The AI provider request path drives libcurl by hand. It builds its own easy handle, header list and callbacks, and tracks by itself whether the final response head has arrived. The project already has a shared HTTP client that handles these things, so the two copies can drift apart in TLS setup, timeouts and error wording. AI requests should go through the shared client, and their behaviour should stay as it is today. That means plain HTTP stays allowed for local providers, the reply body is still read on error statuses, and failures produce the same messages as now.

Right now `post_json` checks each header value, then opens an easy handle through the `net/http/curl.h` helpers. It adds Content-Type, the caller's headers and an empty `Expect:` header to a header list, then sets about fifteen curl options by hand. Two file-local callbacks handle the response. `on_body` builds up the reply, and `on_head` watches for the blank line that ends a head. When that line comes with a status of at least 200, it sets `answered`, so an interim 1xx head does not count. After `curl_easy_perform`, a transport failure becomes a bare error if `answered` is set and a wrapped "AI request failed" error if it is not. A status outside 200–299 becomes "AI request failed with" plus `http_status_text` and the body.

None of this is specific to AI providers. The shared `net::http::Client` already exposes what this function rebuilds: a `Request` with method, URL, headers, payload, a total timeout, an `allow_http` switch and a streaming `on_body`. Its `Result` carries an optional failure, a `head_complete` flag and a parsed head with `success()`. I could keep tidying the curl code in place. But that would leave a second transport to keep in line with the shared one, and it would keep this file tied to the low-level curl helpers, which I want fewer callers of.

The mapping is direct. I create a client just for this request. I put Content-Type first and then the caller's headers in their given order. I set the payload from `to_json_text`, set `allow_http` because a provider on the user's own machine may speak plain HTTP, and take `total_timeout` from `util::ai_request_timeout()`. I also set `read_any_status` so the body of a 4xx or 5xx still reaches the error message. A lambda appends each body piece to a local string. The split between the two failure messages now depends on `result.head_complete` instead of `answered`. The status message uses `net::http::status_text` in place of `http_status_text`, so `util/http_status.h` is no longer needed. I should check that both functions give the same text. The header-value check still runs before anything is sent.

There are edge cases to confirm in the client, not assume. First, `head_complete` must ignore 1xx interim heads the same way `on_head` did. Second, the old code suppressed 100-continue with an empty `Expect:`, and I need to see whether the client does the same for POST bodies. Otherwise a slow server could add a round trip inside the timeout. Third, `head.success()` should mean exactly 2xx. Fourth, the client's TLS checks should match what `verify_tls` used to apply.

The updater's `http_get` is another user of the curl helpers. It has to stop depending on them, so it does its own one-time `curl_global_init`, builds its `curl_slist` and TLS options directly, and frees the header list and handle itself. It must do that freeing before it throws on an oversized response, a curl error or a bad status. Anything else still including `net/http/curl.h` needs a look as well.

Tests should pin down several things. A successful 2xx JSON reply parses. A non-2xx reply yields "AI request failed with" plus the status text and the body. A connection failure before any head gives the wrapped message, and a failure partway through the body gives the bare one. An interim 100 followed by 200 counts as success. A plain `http://` URL is accepted. An invalid header value is rejected without any network traffic.